Registry export and import use thread pools to read and write keys in parallel. Under Wine they are much slower than they should be, because every wait and wake on the standard C++ mutex and condition variable becomes a round trip to the Wine server. The parallel branch reading, and the import writers, should coordinate without that per-wait cost so that large branches finish quickly under Wine too.

TPartRunner guards its state (next_, active_, done_, stopped_) with a std::mutex and signals progress through a std::condition_variable. Run, WaitFor and Stop all take that lock, and every finished part does notify_all. The C++ library builds these on semaphores on this platform, and under Wine each of those operations calls into the server. A runner with many small parts takes that cost on every part. I'm adding a thin TSlimLock over SRWLOCK with lock and unlock, so std::unique_lock and std::lock_guard still work with it. Next to it goes TSlimCondition over CONDITION_VARIABLE, whose Wait loops on the predicate around SleepConditionVariableSRW. That way TPartRunner only changes its member types and calls: notify_all becomes NotifyAll, and wait with a predicate becomes Wait. The locking structure and the predicates stay exactly as they are.

The import sink needs the same move. There I also want one condition per writer and a Sleeping flag, so Send wakes only its own writer and only when that writer is waiting. It signals idle only when someone is in WaitIdle. A test should check that WaitFor still returns true for finished parts in both the threaded and the inline path. It should also check that Stop wakes waiters so WaitFor returns false for parts that never ran.